Directory search (find first / find next) on POSIX reads the host filesystem directly. When the file service runs with a service root, a search can list entries and stat paths outside that root. Searches should stay beneath the service root when one is set, the same as other file operations, and the Windows build should behave the same way.

Right now find_first splits the pattern into a directory part and a name part. It opens the directory with plain opendir. find_next joins each entry onto the search directory and calls stat on the result to fill in the attributes, time, date and size. Neither call knows about the service root, so a pattern that points elsewhere is searched on the host as-is. I am routing both calls through the confine helpers from confine-posix.h: confine_opendir and confine_stat. Other file operations probably already use these, so the root check lives in one place and this file does not repeat its own prefix logic. The Windows find file gets the same treatment through confine_findfirst and confine_findnext.

Some things must keep working as before. An entry that cannot be stat'ed is still listed with zero attributes. A failed open still returns -1 from find_first. Tests should check three cases under a service root: a search inside it lists entries, a search that escapes it is refused, and with no root set the results are unchanged.